The network-install helpers always work in INSTDIR, which they read from global state. A copy run that sets its own installation folder cannot point them anywhere else, and tests cannot aim them at a temporary folder. The helpers should operate on an installation folder that the caller names.

Right now NetInstallFile(name) joins GetInstDir() with the name, and CleanUpNetCopy builds its DATA folder and the path of the delivered project file through that same helper. Both end up tied to the global INSTDIR. TCopyStepState is gaining an InstallFolder for the run, and helpers like ExistingInstallFolder, BackupListedFiles, DeleteH2DataFiles and IsPreviousInstallation are being changed to take the folder explicitly. That leaves these two as the remaining hidden reads of INSTDIR in this path. I could keep a defaulted overload, but then a caller that forgets the argument would quietly fall back to INSTDIR. So I make the parameter required and update the header comments so they talk about the installation folder instead of INSTDIR.

The wizard callers in LoadPages and ButtonWeiterClick pass GetInstDir() directly, so their behaviour doesn't change. The CleanUpNetCopy callers still need a look so they pass the state's folder. A test should create a temporary folder with DATA\*.adt/.adi/.adm files and an Orl_Net.vqk, run CleanUpNetCopy, and check that those files and the listed exports are gone while the folders remain.